The login window doesn't say where the keyboard focus should be. On a fresh open, the user should be able to type the user name in MAK2 straight away. After a failed automatic login the window appears, and then the focus should sit on the password field Passwort2 so the user can fix it without reaching for the mouse.

Today the login tests only check that the window appears and that typing plus OK works. Nothing checks which control holds the focus. The library's windows are moving onto a shared base window that sets the starting focus, along with Enter and Escape handling, from an ordered list of fields. The login window should get the same guarantee. It also has a second case. When an automatic login is refused and the window is shown, the field to correct is the password, not the first field. So the refusal path has to move the focus to Passwort2. Starting on the first field alone isn't enough there. That probably happens in the login window's own code, after the refusal, and I still need to check where that code is.

In the failed-auto-login test, the check for a missing window becomes an early return so that shown still reports false instead of crashing. When the window is present, the test checks that focusWidget() is named Passwort2 before it clicks Cancel2. The typing test checks that the focus starts on MAK2 before it fills in the fields.